The `Morceaux` helper, which splits a text document into runs of same-format text starting from a given position, wraps single-statement `if` bodies in braces. That is inconsistent with the brace style wanted for the code. It should be brought into line without changing what the function returns.

`Morceaux` walks every block and fragment of the document. It skips fragments that end at or before `depuis`. It appends a fragment's text to the last entry when the char format matches, and otherwise starts a new entry. Between blocks it appends a newline to the last entry when another block follows and the current block extends past `depuis`. Two of these conditions have a single statement in braced bodies: the `continue` and the newline append. I want those written without braces.

The `if`/`else` that merges or appends fragments has two branches, so I keep its braces. Changing it would hurt readability and risk confusion about which statement belongs to which branch. This is layout only. The conditions, the `<=` and `>` comparisons against `depuis`, and the order of operations all stay the same, so nothing else has to change. Existing tests of `Morceaux` output should still pass unchanged. A useful check is a document with several blocks and mixed formats, called with `depuis` of zero and mid-document, giving identical runs and newline placement before and after.